The free-space check before writing files works out each target folder's volume from the path text alone. A folder that is a junction or mounted folder leading to another drive is charged against the drive its path starts with. Its cluster size comes from the wrong volume too. Two paths that reach the same volume by different routes are not recognised as sharing space. Long paths can also trip the volume lookup. The check should judge each folder by the volume that actually holds it, and tell volumes apart reliably, so that a shortage is neither missed nor reported where there is none.

Today the write-access interface works in two steps. `volumeOf` turns a path into a volume root with `GetVolumePathNameW` into a `MAX_PATH`-sized buffer, and falls back to the first three characters of the path. `space` then asks that root for free bytes with `GetDiskFreeSpaceExW` and for the cluster size with `GetDiskFreeSpaceW`. The flaw is that the volume is chosen from the text of the path. A junction or mounted folder under one drive letter that leads to another volume is still treated as the first drive. The buffer also limits how long a path can be.

I want to drop `volumeOf` and have `space` take the folder itself. `GetDiskFreeSpaceExW` accepts any folder and answers for the volume that really holds it, so free bytes come out right with no root lookup. Cluster size is harder, because `GetDiskFreeSpaceW` wants a root. So I open the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and get its final path with `GetFinalPathNameByHandleW`, using `VOLUME_NAME_DOS` and a long-path-sized buffer. I take the volume root of that path and ask that root. This lets a junction lead to the right volume.

From the same handle I read the volume serial with `GetVolumeInformationByHandleW` and put it on `VolumeSpace`. Callers can then see that two folders share a volume even when their paths start differently. Simply widening the old text-based root lookup would not give that. The serial stays optional.

The edge cases are these. If the folder cannot be opened, I still return the free space with the usual 4096-byte cluster and no serial, rather than failing. The cluster lookup gives up if the final-path call returns 0, or returns a length at or beyond the buffer. It also gives up if the volume root cannot be found, or if sectors times bytes is zero, and then keeps the default. A failure from `GetDiskFreeSpaceExW` still means no answer at all.

Every caller of `volumeOf` and `space` needs a look. They probably grouped folders by the returned root, and should now pass folders directly and group by serial where one is given. The fake in the tests has to follow the same shape. It should take the volume from the folder's first three characters, keep its table of spaces and default, and gain a table of serials that fills in `serial`. Tests should pin down three things:
- two folders with different leading letters but the same serial are counted against one volume's free space;
- folders without a serial still behave as before;
- a missing volume entry falls back to the large default with a 4096-byte cluster.